Some source files no longer match the project's formatting conventions. In the bank code and the player file code, the include lists are out of alphabetical order: the gambler sections header sits ahead of headers that should come before it. A few statements also run past the column limit. Running the formatter over these files produces a spurious diff, which buries real changes in review and trips any format check. Please bring these files back into line with the formatter. Behaviour must not change.

In Bank, "settings/GamblerSections.h" is included straight after "core/MoneyLimit.h", ahead of the players headers. "settings/FileOperations.h" comes after "settings/PlayerNameRules.h". Both break the alphabetical order the formatter applies within a block. The player file source has the same misplaced GamblerSections include, ahead of CIniManager. Several lines also run past the column limit: the `written` ternary in ChangeStakes, the `unchanged` condition in QueryClose, and in the player file code the upper-bound check in ValueFault, the existence check in State, and the entries initializer in Repair. These look like hand edits that were never run through the formatter.

I could hand-edit only the lines a reviewer would notice. Running the project's formatter over each file is more reliable, because it produces exactly the layout a later check expects and leaves nothing to argue about. Include reordering is usually a risk when headers depend on order. Here every header should be self-contained, so moving GamblerSections and FileOperations into place should be harmless, but I'll confirm that each header still compiles on its own. All other edits only re-wrap existing expressions. No operators, operands or string literals change, so the ternary in ChangeStakes still picks between SaveSettings and Repair on the same condition.

No new test is needed. The existing build and test suite should pass unchanged. The real check is that the formatter reports nothing more to change in these files afterwards. Other files may have the same drift and should probably get the same pass.